The item model's handling of the dictionary of local enclosure copies reaches into the Media RSS extension's internals directly. That couples the core model to one extension. Extensions should contribute and receive their own local-copy entries, with the same validation of stored values as the item's own entry.

Today VLXItems::enclosureLocalFileInfo and setEnclosureLocalFileInfo include the mrss header, look up the extension through mrssItem::inUseOf, and walk its media contents themselves. They check each stored value with a file-local helper, localFileEntry, in an anonymous namespace. Moving the Media RSS part behind virtual add/take hooks on extensionNSItem lets VLXItems defer to its extension manager. The catch is that mrssItem, now in another file, needs the same entry check. Duplicating it would let the two readers drift apart.

So I am making the check a static, LocalEnclosureFile::readEntry, on the class that already owns the rule for attaching a local copy. The header only needs forward declarations of QDateTime and QVariant. The behaviour must stay identical. Anything other than a variant list or string list is rejected. So is a list shorter than two, or one whose first element cannot convert to a string. Tests should pin down these rejections and a valid round trip for both the item URL and media-content URLs.